A batch run of `process` gives up the root folder between recordings, so another run can step in halfway and interleave its work with ours. When a second run already works in the same root folder, I want `process` to wait a few seconds. If the folder is still taken after that, it should stop before touching anything, name the other process, and exit with status 2. The usage text should say so.

Today processCommand checks its arguments and calls prepareRoot, returning 2 if that fails. It then builds the ProgramState and the ProcessingWindowState and runs the batch. The only waiting on another run is the runLockWait in ProcessingHooks, and that applies to each processing run on its own. Nothing holds the root folder across the whole batch, so a rival run can slip in between two recordings. I'll take a RunLock on the root right after prepareRoot, since the folder must exist first, and keep it in a std::optional that lives until the function returns. RunLock reports failure by throwing, so the error text, which names the holder, goes to context.err with the program prefix, and the function returns 2. The window's Batch needs the same lock, with hooks.yield so the window stays responsive while it waits. The 5000 ms default moves out of ProcessingHooks into a shared kRunLockWait so the command line, the window and the hooks all wait the same amount. I still need to check that the per-recording runs inside the batch, which take the lock again, succeed in the same process and don't end up waiting on our own hold.

The usage text has to explain the wait-then-stop behaviour and add the held-folder case to exit status 2. The test should fork a child that holds the lock and signals over a pipe once it has it. Then `process` should exit with 2, its error output should contain "process" followed by the child's pid, the recording should be unchanged, and no matrices subfolders should have been created.